The skin code is split into modules whose names end in "_pkg" and say little about what they hold. One holds the bitmap store, one the control and bitmap identifiers, and one the reader for skin files, but none of that is clear from the name. Anyone working on the skin tool or the benchmarks has to open each header to find where a function lives. The skin modules should be named for what they contain, and every user should follow. That includes the tool's skin command, which loads a skin and draws a contact sheet. The command's behaviour and output must stay exactly as they are.

The skin command in this tool includes three skin headers: bitmap_pkg, resources_pkg and skins_pkg. It calls into each namespace by that prefix. Draw_picture takes a bitmap_pkg::Bitmap_record and blends each source pixel over a checkerboard with bitmap_pkg::Blend_pixel. Write_sheet walks every identifier from 1 up to resources_pkg::Bitmap_id_count minus one. For each one it looks the bitmap up with bitmap_pkg::Find_bitmap and labels it with resources_pkg::Image. It takes the white brush and the small font from resources_pkg::Resources(). Skin itself calls skins_pkg::Load_skin, prints the recorded message boxes, and calls bitmap_pkg::Free_bitmaps once the sheet is written.

None of this is broken. The trouble is the names. "_pkg" is a suffix that carries no meaning, and "resources" and "skins" are too broad to say which part of the skin system a header covers. I am renaming the three headers and namespaces after their content. bitmap_pkg becomes bitmaps, since it is the store of loaded pictures. resources_pkg becomes control_ids, because the Bitmap_id enumeration and its range bounds are the core of it. skins_pkg becomes skin_file, since it reads a skin description from disk. The skin reader and its tests move to match, and the benchmark that loads the default and amber skins follows too.

I considered leaving namespace aliases or forwarding headers under the old names so callers could move gradually. I am not doing that. The set of callers is small and known: this tool, the reader, its tests and the benchmark. Keeping both spellings alive would bring back the very ambiguity this rename is meant to remove. A clean cut, where the build fails on any stale reference, is the better check. I am also not changing any signatures. Find_bitmap still returns a pointer that may be null. Bitmap_id_count, Image, Resources, Blend_pixel, Load_skin and Free_bitmaps all keep their names and meaning. Only the qualifying namespace changes.

In this file the edits are mechanical, but I want to read the logic carefully so nothing else moves. The sheet still covers Bitmap_id_count - 1 entries, starting at identifier 1. A missing or empty bitmap still gets the " (missing)" suffix in red. The pixel addressing and the edge clipping against the sheet size stay as they are. Free_bitmaps still runs after the sheet is written, whatever the write status. The control_ids header still hands out the white brush and the small font through Resources(). That is slightly broader than its new name suggests, and it may be worth a separate look later. For now I am keeping its contents where they are.

Beyond this file, every include of the three old header paths has to change, along with every qualified use. The reader's own internal using-declaration for Bitmap_id and its Create_font call also need updating. I will probably search the whole tree for "bitmap_pkg", "resources_pkg" and "skins_pkg" to catch build files, other tools and comments. The exception code string inside the reader still mentions the old name. I will leave it untouched for now, since something may match on that text, and check that separately.

For testing, the compile is the main guard. Any leftover reference to an old namespace or header path will fail the build. The existing skin-file tests should still pass without any change in what they assert. That means the built-in skin loads under "Default", under an empty name and under "DEFAULT", with the expected widths for BMAP_CIBLE_ID, BUT_REC_ON_ID and ASC_V_CURS_INVAL_ID. It also means a complete skin fills the store. For the tool, running the skin command on the default skin should print the same message-box lines as before. It should also write a sheet with the same labels and the same missing markers.